Working out the next AUTO_INCREMENT value is slower than it needs to be. For every row it goes through the general per-row lookup, which resolves the column key again each time. The scan should handle a whole column in one pass, give the same result as now, and cost less on large tables.

Today next_auto_increment loops over every row index and calls rows.find(r, key). By the look of find, each call resolves the key to a Position. It then tries find_at and, failing that, walks the row's long cells comparing keys. The key is the same on every row, so that lookup is repeated for nothing. I want TableRows to offer a column-wise visit that resolves the position once. It should try find_at per row, and fall back to the long-cell search only when the row has long_cells. That means splitting the long-cell part of find out into its own find_long so both paths share it. A visitor callback keeps the caller's max-tracking logic unchanged and avoids building a temporary vector of cells.

The edge cases are keys with no position at all, which must still find long cells, and rows that lack the key, which must be skipped. The uint64 max check stays where it is. A test should compare, for each key after the random edits, the (index, text) pairs visited against a plain scan of the expected rows in row order.